The Linux build ignores the global hot keys set in the options. Pressing the minimise/restore, smart auto-fill or clear-clipboard key while another program has the focus does nothing. Users who rely on these keys to pull the password window forward, hide it to the tray, or fill a login form have no way to trigger those actions system-wide. The keys should work whenever an account is open. While the session is locked, only the minimise/restore key should work, and it should bring the lock dialog forward. Under Wayland, where the keys can only be caught in X11 windows, users should be told once rather than have the keys fail without notice.

Today TSession sets up its timers, the tray and an application-wide event filter in its constructor, but it holds no system-wide keys at all. The platform interface now offers window, key and hot-key ports instead of the old single ActivateWindow call, and on Linux those ports are X11 objects created lazily. What the session lacks is something that owns the grabs, turns a press into a TGlobalHotKey, and maps that key back to the user's options. I am giving the session a TQXHotKeyManager built over FPlatform.HotKeys(), with its OnHotKeyPressed callback forwarding to a new HotKeyPressed method.

The main design question is when keys are held, and I am tying that to the session state rather than to the window. RegisterHotKeys always unregisters everything first. It only re-registers if FState is ssOpen, and then it registers ghkMinimizeRestore, ghkSmartAutoFill and ghkClearClipboard from FLogon.Options.GlobalHotKeys. Because it starts by releasing everything, it can also be called after the options change, and it is public for that reason. Login calls it, LeaveAccount releases everything, and a successful unlock calls it again. While locked, I register only the minimise/restore key around ShowLockDialog and release it as soon as the dialog returns. That avoids auto-fill or clipboard commands firing against a locked account while still letting the user pull the lock dialog forward.

In HotKeyPressed, minimise/restore does nothing unless MinimizeToTray is on, which matches how the tray is the only way back from a hidden window. When the session is locked, the key brings QApplication::activeModalWidget() to the front. When the session is open and the main window is enabled, the key toggles: if the window is visible, not minimised and in front, it hides to the tray; if it is visible but behind other windows, it is brought forward; otherwise TrayIconClick restores it. I judge "in front" by isActiveWindow or by comparing the window port's Foreground().Id with winId(). Qt's active state can lag for a window the WM raised from the background, so relying on isActiveWindow alone would be shaky. Clear clipboard runs in any state in which it is still registered. Smart auto-fill additionally requires ssOpen and an enabled window, so a modal dialog over the main window blocks it.

Wayland is an edge case. The X11 grabs only see keys typed into X11 windows there. If the port reports LimitedToX11Windows, I show msgHotKeysOnlyInX11Windows once per session, tracked with FToldHotKeysLimited, so re-registering after an unlock or an options change does not repeat the message. Keys already held by another program are probably skipped silently by the manager; that needs a look.

Alongside this, the instance channel gains icDummyAutoFill, which the icon bar's add-on sends when a pending auto-fill may run. HandleCommand forwards it to FView.DummyAutoFillMessage only while the session is open. The view needs SmartAutoFill, ClearClipboardAll and DummyAutoFillMessage. The header needs the manager forward declaration, a unique_ptr member and the flag.

Tests should check that no keys are held before login, after LeaveAccount, or while locked apart from minimise/restore. They should check that all three keys come back after unlock. They should cover each branch of the toggle: hidden, shown but behind, shown in front, and MinimizeToTray off. Finally, they should confirm that the Wayland notice appears exactly once across repeated registrations.